Loading a user preset or switching between the A and B sides changes many parameters at once, but the editor's undo history cannot treat that as one step. It should become a single undoable step, so one undo brings back the earlier sound and one redo repeats it.

Today parameterGestureChanged ignores a gesture in two cases: when the undo manager is restoring a step (isPerformingUndoRedo) and when the call is not on the message thread. Any other gesture on the message thread is treated as the user's, and probably opens or closes a step of its own. A recall or applyUserPreset sets its values inside gestures of its own. If that runs as an UndoableAction, the first perform happens outside undo/redo, so those gestures would be recorded as extra steps inside the action.

I am adding a perform entry point that takes ownership of the action. It sets a performingAction flag through a ScopedValueSetter, so the flag resets on every exit and keeps its earlier value if calls nest. It starts a new transaction first, so the action never merges with an earlier step. The gesture check also returns early while the flag is set. The flag needs a declaration in the header, starting as false. A test should perform an action that changes several parameters under gestures and check three things: exactly one new undo step appears, undo restores the earlier values, and later user gestures are still recorded.